Pointing the settings reader at a named pipe makes it hang until some other process happens to open the pipe for writing, and other special files (devices, sockets) are read as if they were settings. The reader should return promptly with a clear error for anything that is not a regular file, while directories keep their existing error. Separately, writing a validation report forces a flush to disk every time, which costs time for a file that can simply be produced again; only files the user made need that guarantee.

Right now readWholeFile calls fopen with "rb", and for a FIFO the open itself blocks until a writer shows up, so the status check after it never runs. Even once it is open, anything that is not a directory gets read, pipes and devices included, up to one byte past kMaxSettingsFileSize. I want to open with plain open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen, so the existing stdio read loop stays as it is. O_NONBLOCK has no effect on a regular file, and a FIFO open returns at once. Checking with stat before opening would not help, because the path can change between the check and the open. Checking the descriptor we actually hold is what matters. If fdopen fails, I must close the descriptor myself, and the error text still comes from errno. After the status check, directories keep reporting EISDIR, and any other non-regular type gets its own "not a regular file" message. Because only regular files reach the read, the reserve can use st_size without a condition, and the comment about pipes of unknown size no longer applies.

For reports, writeFileAtomically always calls fsync before the rename. I'll add a durability choice that defaults to flushing, so settings, tavmir.ini and recent.dat stay as they are, and pass the derived mode from Reader::run. The rename still means no reader ever sees a half-written report. The cost is that after a crash a report may be missing or empty. The extra parameter changes the function's type, so TemplateFix can no longer store writeFileAtomically directly as a FileWriter. It needs a small lambda instead, and other places that take its address probably need a look too.

Tests should check that a FIFO path returns the not-regular error without blocking, that a directory still gives EISDIR, that an ordinary file reads as before, and that a report still arrives with the right contents.